When a mute group or phantom group is switched on over OSC through the generic parameter-id address, only the group's own on flag changes. The input channels that belong to the group are left alone. On the console's group pages, the same switch mutes the members or turns on their phantom power. Remote control should behave the same way, so that a user who switches a group from an OSC surface sees its member channels follow.

Today the OSC server probably treats a write to a parameter-id address as a plain store of that one value, clamped to its range as a control would. For a group switch, such as the CH_MUTE_GROUP slot SLOT_MUTE_GROUP_ON or the CH_PHANTOM_GROUP slot SLOT_PHANTOM_GROUP_ON, that stores the flag but skips the side effect the group pages apply. That side effect uses the group's mask (SLOT_MUTE_GROUP_MASK / SLOT_PHANTOM_GROUP_MASK) to find member inputs and set each member's on or phantom parameter. I would rather route these writes through the same routine the group pages use than copy the member loop into the OSC handler. Copying it would mean two versions that can drift apart, and whether such a shared routine already exists still needs a look. Any outgoing value frames should then report the changed members too, and that needs checking.

A test should set up a mute group 2 whose mask bit 3 covers input 4 (on = 1) and a phantom group 1 whose bit 4 covers input 5 (phantom = 0). It switches each group on through "/vorne32/param/id/<id>" and expects input 4's ALIAS_ON to drop to 0 and input 5's phantom to become 1. A non-member, input 3, must keep its default on value. That check stops a version that acts on every channel regardless of the mask from passing. Switching off, and channels that belong to several groups, may need their own cases.